The page control cannot show images on its tabs. Users of the old component expect to point it at an image list and give each page an image index, with the picture following its page when tabs are reordered and refreshing when the list changes. Custom painters also get no image to draw. Page hints misbehave too. A page's own hint stays up while the cursor moves onto a different tab. A custom hint window set on the control is probably not used for these hints either. Both gaps make ported forms look and behave unlike the originals.

Today the page control has no notion of images. When a custom painter draws a tab, DrawTab passes a hard-coded -1 as the image index, and the painter interface has no way to say which list that index refers to. The real tabs never get an icon. On the hint side, PrepareHint picks the sheet's tooltip when the hint source calls for it, but it never narrows where that hint is valid, so ShowHint hands QToolTip no rect and the tip lives for the whole control. PrepareHint also resolves the colour but does not copy the control's HintWindowClass into the info, so a custom hint window is probably not applied here.

For images, I want the control to keep a non-owning pointer to a TImageList through a TChangeLink. Images() then reads the link's Sender, which becomes null if the list dies, and the OnChange callback re-runs UpdateTabImages. For the per-page index, a side vector keyed by page position is the obvious shape, but it goes stale as soon as a tab is moved or removed. Storing the index in the tab bar's tabData ties it to the tab itself, so it travels with its page for free. An unset value reads back as -1.

UpdateTabImages sets the icon size from the list's width and height and gives each tab a QIcon built from its image. A tab gets an empty icon when there is no list, when its index is negative, or when the index is not below Count(). It then invalidates the tabs so painted tabs refresh too. SetPageImageIndex ignores pages out of range. SetImages returns early when given the same list, unregisters from the old one, and registers with the new one. DrawTab now passes Images() and PageImageIndex(page), and the painter's pure virtual gains a const TImageList* parameter. Every painter subclass, including the test's recording painter, has to follow.

For hints, THintInfo gets a CursorRect in Control's coordinates, empty meaning the whole control, and ShowHint forwards it to QToolTip::showText. When the sheet's tooltip wins, I take the tab bar's tabRect for that tab and map its top-left into the page control, so moving off the tab hides the page's hint. When the main hint wins, the rect stays empty. Before that, PrepareHint copies HintWindowClass() into the info when one is set.

Tests should check several things. A page whose index is set shows the right colour once a list is attached, and shows nothing before that. A page with no index reports -1. An index past the list shows nothing. The index follows its page when tabs move, and the painter receives the list and index. A hint test should run each hint source through a recording hint window and check both the text and the CursorRect: the tab's rect in control coordinates when the page hint is chosen, and empty otherwise.